The reader window is an empty shell. It can be placed, titled and hidden, and closing it brings back the search window, but it has no controls. There is no chapter list, no chapter text, no type-size buttons, no page-turn buttons and no status bar.

The reading, navigation and packing logic therefore has no window to drive. The window needs the controls of its form, at their known positions and with their captions. They should stretch sensibly when the window is resized. The window should respond to the keys a reader expects, and it should offer the state and actions that the rest of the reader code relies on.

Right now `ReaderWindow` places itself with `kForm`, clears its title, and overrides `closeEvent` so that the close box hides the window and shows the parent. That is all it does. Chapter ordering, chapter text, navigation and packing all need something to read from and write to: a chapter list, a text box, a hidden row-index label, an order button, and a status bar with progress. The header now describes the window as the holder of controls and state that this work calls into, all on the GUI thread.

I'll create the controls in one place, `CreateControls`, in form order, because creation order also sets the focus chain. Each control gets the object name from the form ("按钮1", "编辑框1" and so on), so tests can look it up by name. Captions are GBK text, so I convert UTF-8 literals through `Utf8ToGbk` and `ToQString`. A small `MakeButton` helper disables auto-default, which stops Enter on a button from firing a different action. The text box is read-only and wraps at the widget width. It uses a pale blue Base colour. Its inactive highlight is set to that same colour, so a selection does not show once the box loses focus.

Resizing is the design decision that matters most. The form gives fixed rectangles at the default client size. I take the client-size delta, then grow the text box and the chapter list into it. The buttons under the text move down, and they shift right by half of the width delta so they stay centred. The size buttons move right, the title widens, and the status bar moves down and widens. A layout manager would also work, but it would not reproduce the exact form geometry at the default size, and the tests pin that geometry. I call `PlaceResizableControls` at creation and again on every `resizeEvent`. Grown widths and heights are clamped so a width or height never goes negative.

For keys, ZoomIn and Ctrl+= (which is what Ctrl+Plus really produces on many layouts) increase the type size, and ZoomOut decreases it. Left and Right turn chapters. I handle those through an event filter installed on every child except the chapter list and its descendants, because arrow keys there should keep their usual list behaviour. The filter only acts with no modifier or the keypad modifier.

Destruction needs care. While the base class deletes the children, they can still emit signals, and a lambda connected to `this` would then run against a half-destroyed window. The destructor therefore disconnects every child from `this` first. During packing, the text box shows the growing book. I append each block at the end with a cursor, so each append costs the size of the block rather than the whole document. `ShowChapter` clears the flag that the text box shows the pack, which means a chapter opened mid-pack is not overwritten. `BeginPacking` disables the pack button and shows the progress bar, with its range at least 1. `EndPacking` undoes both. `ChapterAddress` resolves a row's link against the index address stored by `ClearChapters`.

Tests should check the window size and every control's name, geometry and caption at the default size. They should also cover the title font's pixel size and bold weight, the hidden row label, and the text box's read-only state, background colour and point size. Beyond that, tests should confirm that the controls move correctly on resize, that Left and Right turn chapters outside the list but not inside it, and that packing appends text and updates the status bar.